Every call into the library looks up the calling thread's record through an out-of-line function, even when the thread already has one. On hot paths such as socket checks and trace-file lookups, that call costs more than the work it guards. The common case should cost a single thread-local load and no function call, while first use still creates the record.

Today this_thread() is defined in this file. It reads a file-local, initial-exec thread_local pointer named cached. If that pointer is set it returns it, and otherwise it creates the record via pthread_once, new and pthread_setspecific. Because the function lives out of line, every caller pays a call even on the fast path. I want the fast path inline in the header, which means the pointer can no longer be hidden in an anonymous namespace. I will give it external linkage as this_thread_record and declare it in the header as extern constinit thread_local with the initial-exec model. constinit guarantees static initialisation, so there is no TLS wrapper or guard on access. The slow path moves here as make_this_thread(). I keep the Windows declaration unchanged. end_of_thread must still clear the pointer, so that a later destructor calling in gets a fresh record rather than a freed one.

While I'm at it, I'm applying the same fast-path-inline, slow-path-out-of-line split to state_of and current_file. A test should check that repeated calls on one thread return the same record. It should also check that a destructor running after end_of_thread gets a new record.